A symbolic link that merely carries an output part's name should not count as anyone's part. The stale-part clean-up must leave both the link and its target alone. A writer wanting that part name should be told the name is busy, not fail outright, so it can pick another output name.

RemoveIfStale opens a candidate with O_NOFOLLOW and treats a failed open as Gone. A link under a part's name is therefore probably skipped by the clean-up already. I am reworking that open so files are opened for writing where allowed, because NFS locks only files open for writing. I want to make sure that rework keeps refusing to follow links, since deleting through a link would hit a file this program never wrote. On the writing side, LinkAsPart's link or renameat2 with RENAME_NOREPLACE cannot replace an existing name, so it fails on the occupied name, except where no rename can refuse to replace and the random name is kept instead. How TPartFile::Create turns that into Busy rather than an error, and whether a Gone verdict from the stale check could make it retry forever, still needs a look.

The test belongs in the existing OnlyThisProgramsPartsAreCleanedUp case. I create a symlink named ".link.pemmet.part" pointing at song.mp3 and run RemoveStaleParts. Then I check that the symlink is still there and that song.mp3 still exists through the existing cases table. Finally I check that Create for Dir.File("link") returns TCreate::Busy, printing Error if it does not.